The hand-over record header still calls a configuration's folder a "project" ("projectDir", "beside its project files"), while the rest of the application now says "configuration": configurationDir, ConfigurationFiles, hasOpenConfiguration. The mixed wording makes the API harder to read and invites confusion about what the folder is. The header, and its callers and implementation, should speak of configurations only, with no change in behaviour.

Today the hand-over record header declares readHandoverRecord, writeHandoverRecord, recordUpdate and rememberHandoverFields with a parameter named projectDir. Its comments describe Handover.xml as lying "beside its project files" and the record as belonging to "the configuration in projectDir". The rest of the code base is moving to one term. The implementation now builds ConfigurationFiles::of(configurationDir) instead of ProjectFiles, the application state exposes configurationDir and hasOpenConfiguration, UpdateRoadRequest carries configurationDir, and the workspace has configurationsDir. So this header is one of the places left with the old word. The fix is a pure rename of the parameter and the wording in the comments. Signatures, defaults and the KeptUpdateRecords bound stay exactly as they are.

I would not keep the old name beside the new one or add forwarding aliases. Parameter names have no effect on callers, so the only real coupling is the other symbols being renamed at the same time: ProjectFiles, the state fields, the request field and the workspace directory. Those have to change together, or the build breaks. I still need to search for any remaining projectDir or "project" wording in related headers and comments. Behaviour must not change, so the existing tests, moved to configurationDir and configurationsDir, should pass unchanged. They should still show that an update appends a record with the image checksums and that the remembered fields round-trip.